The publisher's usage text for --sign is hard to follow: it splits the launcher's signature path "KestruneUpdater.exe.minisig" across two lines and words the list of signature files awkwardly. I want clearer wording, and a check that the signing help actually appears when someone runs "keygen --help".

The current --sign entry in the usage text lists patchlist.xml.minisig, criticalpatchlist.xml.minisig and pts/Settings.xml.minisig one by one. It then breaks "OUT_DIR/KestruneUpdater.exe" and ".minisig" onto separate lines, so a reader (or a search) doesn't see one path. I'm rewording it as "FILE.minisig beside" each list, keeping the launcher path whole. I'm also saying NAME.minisig applies only when --updater-url points elsewhere, and moving the "file:NAME serial:N time:T" trusted-comment format to sit with the serial file it describes.

Nothing tests this text today, so I'm adding a check at the end of SigningTest.RefusalsAndWarnings. It runs the publisher with "keygen --help" in the temp directory and expects exit code 0. It also checks that the output contains the keygen synopsis, "--sign SECRET_FILE", KESTRUNE_SIGN_PASSPHRASE, the "at the updater URL + \".minisig\"" phrase and OUT_DIR/.kestrune-serial. Each phrase must sit on a single line so the substring match holds. It still needs a look whether the keygen synopsis and the environment-variable mention already exist elsewhere in the usage text. It also needs a look whether "keygen --help" prints the full usage rather than a keygen-only summary.